When a new query's report request or a record send is cut off before the answer arrives, the program cannot tell whether the bureau received it. When that row is processed again, the call goes out as a fresh submission, and the bureau may end up holding two copies of the same query or record. Resending after an interrupted call should lead the bureau to recognise the earlier submission and answer with the number it already assigned. Nothing should be duplicated.

Right now ProcessQueries treats a row with no server number as new. It calls m_journal->begin(id) and sends GetReport with the row's XML and document. If the call throws, the journal entry is cleared unless m_lostConnection is set. The journal keeps only a number and a marker, read as first and second. Nothing tells the bureau that a later attempt repeats an earlier one. So when a call is cut off after reaching the bureau, the retry is numbered again as a new query. SendOutgoing has the same gap.

What I want is a stable request key for each new submission. The journal hands it out when the attempt begins, derived from the payload: the request XML, a '\0', and the request document. It goes into net() through m.comm->SetRequestId just before GetReport, and the bureau can match a retry to the query it already numbered. I set the key inside the lambda because net() may repeat the call, and the communicator forgets the key after every GetReport or SendRecord. Existing queries (number known) get an empty key. The journal's pair turns into named number and marker fields, so the call sites change too.

User cancellation is the edge case. Today the catch-all may clear the entry, but a cancelled call may already have reached the bureau, so EUserCancel must rethrow and keep the entry and its key. Tests should check that a key goes with exactly one send or report, that a key the component refuses fails the call before it is made, and that a key set for a call failing early is dropped.